Importing a ribbon file that was saved while an add-on was loaded fails to say anything useful. Such a file names the add-on's commands, which the program does not know while the add-on is absent. Their buttons should survive the import untouched, so they work again once the add-on is back. Each unknown command should also be reported once in the warning log, so that users and support can see why those buttons do nothing for now.

At present RibbonPropertyPage::ImportFile takes the frame's ApplicationParameters, or default ones when there is no frame, and passes them unchanged to Dravik::UI::XML::ImportRibbonFile. Nothing notes when a control in the file carries an id the program cannot resolve. Probably the importer already keeps such buttons through createControl. Still, there is no trace of which commands were unknown, so a user looking at dead buttons has nothing to go on.

I prefer not to change the XML importer. Instead I make the parameters local and non-const, and when isKnownCommand is set I wrap createControl. The wrapper checks each definition with a positive id against a captured copy of isKnownCommand, records unknown ids in a std::set, and then calls the original createControl, or returns nullptr if there was none. That way the buttons are built exactly as before and only observation is added. The set removes duplicates, which matters because one command can appear several times in one file. After the import I write one DVLogWarning per id, which means adding the DVLog include. When isKnownCommand is empty I leave the parameters alone, because without it there is no way to judge an id. Ids of zero or below are separators or id-less controls and are skipped.

A test should export the program's own ribbon, import it again, and expect no "Ribbon import" warnings. It should then import a fixture tab that repeats unknown ids and check three things: the tab and group are added, the button ids are preserved including the duplicate, and exactly one warning is logged per distinct unknown id.